The device tests that push simulation values to the 100 and 70 fan models use a value layout that does not match how the family's test panels fill these records. The simulator and tests agree with each other, but on the wrong slot order. They also claim that pressure, fan speed, air flow and the heater readings can be simulated when they cannot. Please align the simulation records with the test panels: correct slot order and units, only the quantities the devices really take, plus the humidity-reduction flag and the DIP-switch meaning. Then a passing test proves the real device behaviour.

Right now simulationValues100 fills the eight m_Values slots as supply, outdoor, exhaust and extract temperature, then outdoor and extract humidity, CO2 and pressure. It then checks that each one comes back in the current-state entry, pressure included. simulationValues70 fills all twelve slots with supply, extract, HTExt, HTSup, two humidities, HUEx, HUSu, two air-quality values, fan speed and air flow, and checks every one. Both tests end by comparing e.toBytes() with sim().currentEntry(). That only shows the client and the simulator agree. It does not show that either matches the firmware.

The reference I trust is the way the family test panels fill these records. For the 100 that order is supply, outdoor, outdoor humidity, exhaust, extract, extract humidity, CO2 in ppm, and an unused slot. Pressure is not a simulated input at all. The record's m_Flag carries humidity-reduction mode. For the 70 only six slots mean anything: supply and extract temperature in eighths of a degree, supply and extract humidity, and supply and extract CO2 in ppm. Slots 6 to 11 are unused, so heater temperatures, fan speed and air flow cannot be forced. The simulator's handling of these records probably has to move to the same layout, so its mapping needs a look alongside the test.

I want the tests to lock in the mapping, not just a round trip. I'll use physically sensible values and spell out the units in the comments: 156 is 19.5 °C, -26 is -3.25 °C, 177 is 22.125 °C. CO2 is sent in ppm and the entry stores it divided by 16, so I check 800 / 16 and 432 / 16. On the 70, the humidity values feed both the generic accessors and the huSu/huEx fields, so huSu must read 61 and huEx 44. For the things that are not simulated, I read the current state before sending the values and assert that pressure() on the 100 and fanRPM70() on the 70 stay unchanged. That is stronger than just dropping those checks. It catches a simulator that still writes a leftover slot into them.

The DIP switch on the 70 needs a value with a clear meaning. 0x0A decodes as room-area index 1 and cooling-temperature index 1. I check dipSwitch() and also a room-area accessor returning 1, so the bit decoding is pinned too. If SPrimLogEntry_70 has no such accessor yet, it needs one. The same applies on the 100 side: setting m_Flag to 1 should surface as humReductionMode() being true, and that accessor may also need adding or fixing in the entry class.

The edge cases are the signed and unused slots. Negative temperatures go through a quint16 cast, so -26 checks that sign survives the round trip. I leave the 100's last slot at 0. On the 70 I only write the first six slots, so the rest of m_Values must start out zeroed in the record, and the simulator must ignore it. That depends on the struct initialising its array, which I should confirm.

In the end, the tests should pin down several things. Each slot lands in the right field with the right scaling. The flag and the DIP-switch bits decode correctly. Unsimulated quantities are left alone. And the final byte comparison with the simulator still holds, so client and simulator stay consistent under the corrected layout.